Several image readers (JPEG 2000, TGA, PCX, TIFF) each carry their own small helper for reporting a failure, and some also carry their own loop for filling an identity grey palette. The copies have drifted. Some free the image data and some do not. Some prefer a library message over the fixed text and some do not. The order of freeing and setting the error also varies. The goal is for every reader to report errors and set grey palettes in one consistent way, so that a failed load always leaves the image in the same state and new readers cannot drift again.

The JPEG 2000 decoder currently has a private `Fail` that takes the image, the `OpjMessages` gathered from OpenJPEG and a fallback string. It sets the last error to the captured OpenJPEG text when there is any, otherwise to the fallback, then calls `FreeData` and returns false. Every error path in `DecodeOpenJpeg` and `ConvertToImage` goes through it, except the `Create` failure and the `SizeMarkerAcceptable` and `HeaderAcceptable` checks. The TGA and PCX readers have their own `Fail` with no library message, and they free before setting the error. The TIFF reader's `Fail` takes a messages object but never frees. So there are three near-copies with three behaviours.

What I want is one shared pair of helpers in a common header. `FailAndFree` frees the image and records an error. It takes either a plain text or a library message plus a fallback. `FailWith` records the error without freeing, for TIFF. Keeping two names rather than one function with a flag matters: a call site should say plainly whether it frees. Otherwise TIFF's no-free behaviour would quietly change, and I don't want that here. For JPEG 2000, each call becomes `FailAndFree(image, messages.error, fallback)`. Passing the `std::string` directly keeps the "library text if not empty, else fallback" rule in one place instead of in every caller.

One detail needs checking. The old JPEG 2000 helper set the error before freeing, and TGA/PCX froze data first. If `FreeData` on `CxImage` clears the last error, the shared helper has to free first and set the error after, or the message is lost. I'll confirm what `FreeData` touches and make the shared helper free first, since that order is correct either way.

The grey palette is similar. `ConvertToImage` fills 256 entries with i,i,i inline. TIFF has a local `SetGreyPalette` that loops to `ColoursUsed()`, which also covers its 1- and 4-bit images. A shared `SetIdentityGreyPalette` should follow `ColoursUsed()`. For the 8-bit JPEG 2000 grey image that should still be 256 entries, but I should verify that `ColoursUsed()` really returns 256 at depth 8 before treating the change as behaviour-neutral. The PCX fallback palette branch probably wants the same helper; that still needs a look.

Some paths stay as they are. The `Create` failure in `ConvertToImage` returns false without going through the helper, presumably because `Create` sets its own error. `SizeMarkerAcceptable` and `HeaderAcceptable` also report for themselves. The `OpjStreamSource` check at the top runs before `CaptureOpjMessages`, so `messages.error` is always empty there and the fallback applies. That is fine, but it is worth knowing when reading the error texts.

For tests, a truncated or corrupt JP2/J2K stream should fail with OpenJPEG's own captured message when one exists. A stream with no code stream header should give the fixed "JPEG 2000: no code stream header". After either failure the image should hold no data. A one-component image should come back 8-bit with palette entry i equal to grey i at both ends. For TIFF, a failing `rows.Init()` should keep the current non-freeing behaviour. For TGA and PCX, the existing error strings should come through unchanged.